The test helper that builds the example birth chart (Asha Rao, Mumbai, 5 March 1980, classic sky) is defined inside this general test-support header. Other tests need that chart without pulling in the LCG and other helpers. It should be available on its own.

Right now this header defines `AshaState()` inline, in the `tarvel::testing` namespace. It builds a `ChartState` from `AshaBirth()` and `kAshaZoneRow`, then fills `Chart` via `ComputeChart` with `ClassicSky()`. To do that it reaches across with a relative include of `../app/example_birth.h`. The header mixes that fixture with the deterministic `Lcg` and other utilities. Anything that just wants the example chart has to drag the rest along.

I'm moving the function into its own header, `asha_state.h`, and including it here so that existing users of this header still see `AshaState()`. The body must stay identical: same birth, same zone row, classic sky. That keeps tests that pin chart values unchanged. The new header has to carry the example_birth include, the chart_state include, and the classic_sky include itself. I'll probably leave the remaining includes here alone, since other helpers may still use them. I'll build every test that calls `AshaState()` to confirm there's no duplicate definition and no missing symbol.